The console has two ways of running work today. Requests come from the keys, the timer, a management server and automatic start-up, and they go through one queue. A separate drive holder tracks drive-changing actions. Rows, requests and the engine test bench should all be jobs of one queue, so ordering and drive ownership follow one set of rules. The tests that check who holds the drive then need to ask that single queue.

Right now the tests ask DriveJob::Running() who holds the drive. While the engine test bench runs its engine, the expected answer is "The engine test bench". After it finishes, and after a list of the bench is stopped because the console is quitting, the answer is an empty string. The PxeClient side keeps a separate list of requests that serveRequests drains from the top-level loop, alongside DriveJob. I am folding both into JobQueue. Every row, key, timer request, management install and automatic job gets posted there with a name, what it does to the drive, and whether it hides the menu. A separate holder next to a separate request list would leave two sources of truth about what is running.

In this test file the change is mechanical. drivejob.h is no longer included, and each DriveJob::Running() check becomes JobQueue::DriveHolder(). The expectations stay exactly as they are: the bench still holds the drive under the same name while its engine runs, and it releases the drive when it finishes and when the console quits during a list. The same swap is needed in the other test that checks the drive is free after the PXE-switch scenario. What these tests pin down is the holder's name while a job runs and an empty holder afterwards, including on the quitting path, so that a stopped job never leaves the drive held.